The startup benchmark starts and tears down its own Xvfb display by hand. It forks the server, reads the display number back through a pipe, and kills the server on exit. Other test code needs the same headless display, so this copy is duplicated. The benchmark should use the project's shared test helper for a virtual X server, so there is one place to maintain it.

Today the Xvfb fixture opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, a 1600x1000x24 screen and -nolisten tcp. The parent reads characters up to a newline to build ":N". The destructor sends SIGTERM and waits on the pid. If Xvfb fails to start, the read just ends and we get a bare ":" display with no error.

The shared praxalo::testing::XvfbServer in support/xvfb_server.h can own that lifecycle. I hold one as a member, `x`, and take `display` from `x.display()`. It is declared before `display`, so it is built first, and the constructor body runs after all members exist anyway. An empty display becomes an abort, so startup failure is no longer silent. The destructor only removes the temporary data directory, and the helper's own destructor stops the server. I should probably check that the helper uses a large enough screen and silences the server's output, since the benchmark relied on that. The fork, pipe and kill headers may now be unused. The benchmark run itself is the test: it should get a usable display and leave no Xvfb process behind.